When the simulator refuses a creation because it already holds as many objects as it can, the engine is never told. The aircraft is silently lost, and the engine keeps feeding creations into a full simulator. The engine should hear of each such refusal and hold that aircraft back until room frees up.

Today lf_onCreateOverLimit only takes the pending entry for the packet id and drops it. lf_onCreateRefused, by contrast, posts a createRefused result with the hexid. So an over-limit aircraft simply vanishes from the engine's view. I want a distinct result kind, createOverLimit, posted the same way, with a shared helper for both refusals. I keep it separate from createRefused because the meaning differs: a full simulator is temporary, so the aircraft should wait for room rather than be treated as refused for good. In lf_handleSimResult the new kind goes to a simulator-room tracker with the hexid. Every removed result also notes that an object left, so room can be counted again.

The feeding loop stops handing over creations while the simulator is full. The room state has to be cleared in gf_resetTrafficState so a reset does not leave the engine stuck. A hexid of 0 is still skipped when posting. The test should pin down that every over-limit refusal reaches the engine as exactly one createOverLimit result, counted from gf_takeSimResults.